The web view tests that check painted frames and mouse forwarding now risk running against an embedded browser whenever an X display is available, and then they no longer exercise the screencast path they are written for. These tests need to keep checking the screencast behaviour whatever display the machine has.

Today the test file prepares a bare display at static initialisation and then shows pages through QuenbyWebBrowserComponent. The session header now lets launch take an X11WindowNest, so a browser can be started with its own windows on the X display, and a page gets an X window of its own instead of sending frames. These cases watch the frames the child window paints and the mouse it forwards. If an embedded mode gets picked because a display exists, the assertions would test the wrong path or fail for unrelated reasons.

The simplest fix is to set BREVANTO_WEBVIEW_MODE to "screencast" in the same static-initialiser style as displayPrepared, so it happens before any browser starts. I'm assuming the component reads that variable when it chooses a mode, and I still need to check that it does. Another test file that drives the mouse through the editor's peer needs the same line. The header comment should also say that this test uses the screencast even when a display is present. Separate tests should cover embedding.